When a subtotal has been taken and the tax word asks for adjustments to be split by tax slot, an amount discount or surcharge is written as one line per slot. If the disk fills partway through, for example after the first slot's line, the sale can keep part of the adjustment. The totals then no longer match what the cashier entered. The adjustment should go in whole or not at all. On refusal, the sale, its lines, the amount and the list should stay as they were. The entered amount and the subtotal state should be kept, so pressing the key again once there is room completes the discount.

Today AdjustKey hands the whole split to SplitAdjustByTaxSlot and, on success, clears entry_ and returns kWritten. Inside the split there is one recovery path. When a WriteLine fails there and lineCount_ exceeds linesBefore, it reads all lines, cuts them back to linesBefore and replaces them. It ignores whether ReadAllLines succeeded. That cleanup covers only the failure it sits beside. A failure on the line that closes the adjustment is not taken back together with the slot lines before it. A refusal also loses the typed amount and, probably, the subtotal flag. After that, the cashier cannot simply press the key again.

I want the final line written in AdjustKey, after the split has written the other slots, so one place owns the all-or-nothing rule. SplitAdjustByTaxSlot then needs to leave that last line for the caller; I still need to check that it does. Before the call I record lineCount_ and copy entry_. On any refusal I restore entry_ and set state_.subtotalTaken back to 1. If the last WriteLine fails, I also drop every line from linesBefore on. I am factoring the trim into DropLinesFrom so the split and AdjustKey share it. It does nothing when there is nothing to drop or when ReadAllLines fails, rather than replacing the lines with a half-read set. On success I clear message_ and return kEnded.

ReplaceLines needs a fix too. It deletes the tail from newCount to oldCount - 1 based on its own count. After a write refused by a full disk, that count may not match the file. It should ask FileDBRecGetSize for the file's own count, undo if that read fails, and delete up to onDisk - 1 only when onDisk exceeds newCount. Otherwise a stray record could survive the rollback.

The test should cap the temporary file's size at one line beyond its current size, then enter a discount under split-by-slot. It should expect kErrBadHandle and check that the lines, the file's record count, the amount and the list item count are all unchanged. Pressing the key again without retyping should then give two new lines summing to -100, and the payment should balance.